The leak measurement in the test harness reports heap growth per repeat as the heap in use after the repeats minus the heap at the mark, divided by the repeat count. On X11 that figure is noisy: the heap rises and falls as a saw as windows are made, so the per-repeat number swings by up to about 100 bytes depending on where in the saw the last repeat lands. That hides real leaks, or invents them. I want a growth figure that tracks what a repeat keeps for good. The end-to-end figure should still be printed next to it for comparison.

Today Measure pushes a step that records heapMark_ and objectsMark_, appends the action's repeat steps the requested number of times, and then prints (HeapInUse() - heapMark_) / repeats along with the live-object delta. Only two heap readings go into that number, one before all the repeats and one after. The X11 behaviour works against that. Each window made adds roughly 200 bytes, and roughly 100 KB of it is freed again every 500 windows, even with the program's own X11 code turned off. Offscreen the heap stays flat, so the saw comes from the platform and not from our code. The end point can therefore land high or low on a tooth, and the quotient moves with it.

My fix is to read the heap after every repeat, in the base window at a quiet point, and keep those readings in a vector. I split the readings into two halves and take the lowest value in each. The growth is the difference between the two minima divided by how far apart they are in index. A real leak raises both low points by the same amount per repeat, while the saw's high points drop out. I choose minima over a linear fit or an average because averaging still carries the teeth in. I keep the end-to-end figure in the printout as well, so the two numbers can be compared.

There are some edge cases to handle. With fewer than two readings there is nothing to compare, so the function returns 0. The first half must not be empty, which holds once the size is at least 2. Mark must clear the vector and reserve space for all the repeats before it reads heapMark_. That way the vector's own allocation lands before the mark instead of showing up as growth during the repeats. The lambda for Mark now needs to capture repeats, and the class needs the vector as a member. The headers for std::min_element and std::ptrdiff_t probably need a look too.

For testing, a known synthetic leak per repeat should come out close to its true size under X11 whatever the repeat count. An action that keeps nothing should read near zero even when the end-to-end figure swings.